The session tests only check that the returns under examples/ settle after one calculation. The golden, audit and pahost test returns are never checked. Edits made after a return is calculated are never checked either, and those are what a desktop host deals with: it calculates once after each edit, then shows and files the result. Some returns need a second calculation before they settle, and a payment voucher can stay in the filed data after the amount owed turns into a refund. Every return the project holds, and the returns after typical edits, should be final after one calculation. When one is not, the test should name the fields that changed.

Today `exampleReturns` lists the `.txt` files in `PA_EXAMPLES_DIR`. The parameterised test loads each one, calculates, dumps, calculates again and compares the two dumps. Only the example folder is covered. A failure shows only the dump lines that differ, not which fields the second calculation wrote. The test also starts from a freshly loaded return, never from a calculated one the user has just changed, which is how a desktop host works. So it misses order problems that only show up after an edit. Examples are a Schedule SP forgiveness read before this run's resident credit, or a Schedule GL amount worked from the lesser tax a previous run left. Another is Schedule W2-S reading PA W-2 copies that are calculated after it.

First I widen the set of returns. I walk `examples`, `calc/pa/tests/golden`, `audit/tests/returns` and `pahost/tests` under `PA_SOURCE_DIR`, keep the paths relative to the checkout, and sort them. `pahost/tests` has a `CMakeLists.txt`, which also ends in `.txt`, so I skip it by name. Two folders could hold files with the same stem, so the test name is built from the parent path plus the stem, with anything that isn't alphanumeric turned into an underscore. The load call joins `PA_SOURCE_DIR` with the parameter instead of the examples directory.

Second, the second calculation goes through `calculateNamingChanges`, so a failure lists the fields it touched, one per line through a small `oneALine` helper. I keep the dump comparison as well, because it catches differences that no field write reports.

Third, an edit test. It loads a base return from `pahost/tests`, calculates it, applies a few lines with `loadLines`, calculates once, and then checks two things. The dump must hold the lines that this one calculation should give. A further `calculateNamingChanges` must report nothing. I could write one test per case, but a table of edits, each with a name, a base file, lines and expected dump lines, keeps the cases readable and lets me add more later. The first case corrects the other state's tax down to 250 on Schedule GL with a penalty entered. It expects the penalty box and the amounts worked in the return to stay. The second clears the other-state row of federal W-2 copy 19. It expects the PA W-2 copy 2 to hold the W-2's wages and the Schedule W2-S box to read no. Both pin down the engine fixes being made alongside: credits seen in this run's order, the GL amount taken from the tax as entered, and the W2-S box worked from the W-2s themselves.

Fourth, the voucher. The engine used to only ever set the voucher copy as entered, so a return that once owed kept its voucher after it turned into a refund. The engine side now marks and unmarks it. The test writes the sample return's data file after marking the federal pay-by-voucher box and expects a `PAESTIMATEDVOUCHERS` record, since the sample owes 55. It then enters a 100 estimated payment to PA and expects the record to be gone. The file goes under `TempDir` with the pid in its name, so parallel runs don't collide, and it is removed at the end.

Edge cases: widening the set probably pulls in returns that do not settle today. The engine changes shipping with this one should cover them, but any that still fail will name their fields. I also need to check that the audit and golden returns load cleanly as whole files through `HostSession::load`.